The minimal Win32 yardstick program only prints the time of its first paint and then closes itself at once. That leaves no way to read its resident memory, which we want as a baseline to compare with the panel's own footprint. It should be possible to ask it, by a command-line option, to stay open after painting until the user closes it. The default timing behaviour must not change.

Right now WindowProc handles WM_PAINT by printing the local time as "yyyy-mm-dd hh:mm:ss.mmm", flushing stdout, and then posting WM_CLOSE to itself. main takes no arguments, so nothing can stop that self-close. To measure its working set I need the process to stay alive after the first paint. The simplest way is to read the command line in main. If the first argument is exactly "--stay", I set a file-scope flag, and WindowProc posts WM_CLOSE only when the flag is false.

A global flag is the plainest way to reach the window procedure from main. Passing it through window user data would be more machinery than a yardstick needs. I only check argv[1] and compare with strcmp, so I include <cstring>. Any other argument, or none, keeps the old behaviour, so existing timing runs are unaffected. When it stays, the window is closed the ordinary way and the process exits through the existing path, which probably still needs a quick look. The header comment should say the option exists and why. A check should confirm that with no argument it still prints one timestamp and exits, and that with --stay it prints the timestamp and keeps running until closed.